The plugin makes no sound. The synthesiser never gets any voices or a sound to play, so incoming MIDI notes do nothing. The editor's display also always reports that nothing is playing. Notes should sound using the riser engine, with up to eight at once, and older notes should be stolen when that limit is passed. The display should follow the most recently started active note: its played note, its target, its direction flags and its progress, including the release phase.

Today the processor's constructor only turns on note stealing and sets the drawn curve. The juce::Synthesiser has no voices and no sound, so note-on events have nothing to start. publishDisplayState writes -1 into displayProgress, which the display probably reads as "idle", and it does this on every call. The riser voice class and its sound class exist already. The shared riser state (riserShared) exists as well. None of them are registered yet.

In the constructor I'll add eight RiserSynthVoice instances, each built from riserShared, plus one RiserSound. JUCE takes ownership of raw pointers here, so I'll build them with make_unique and release them. In publishDisplayState I'll walk the voices and dynamic_cast each one. I'll skip any that fail the cast or whose engine state is VoiceState::idle. Of the rest, I'll keep the one with the highest getNoteStamp(), because the newest note is the one the user is watching. If none remain, I write -1 as before and return. Otherwise I publish playedNote, getTargetNote(), upAndBack and returning. For progress, I encode the release phase as 2 + max(0, progress) so the display can tell release apart from the active sweep without another atomic. Clamping stops a negative progress from dropping below 2.

I still need to check that RiserSynthVoice really exposes getEngine and getNoteStamp, that the note stamp keeps growing with each note-on, and that the editor decodes values of 2 and above as release. A test should hold two overlapping notes and check that the display follows the later one. It should then let every voice go idle and check that progress goes back to -1.